The test AHazelReExportIsAllNewOrAllOldWhicheverCallFails takes far too long. It sweeps six kinds of failing call (open, stat, access, write, fsync, close) one after another, and each sweep runs pinhost many times under the fault library. Each kind only works on its own copy of the old export, so nothing requires them to run in order. I want the kinds to run side by side, so the test finishes in roughly the time of its slowest kind. It must still check every call site as strictly as it does now.

Right now the test copies old_dir into the fixture's run folder before every attempt. It sets PINLORE_FAULTS_LOG in the test process with setenv and removes it with a scope guard. Then it loops over the kinds. For each kind it raises n as 1, 2, 4, 7, … and cycles EIO, ENOMEM and EMFILE, until n passes the number of calls the log recorded. Every pinhost run goes through Pinhost, which calls RunIn(dir, …). So out.txt and err.txt always land in the test folder, and q.csv is given as a relative name. The whole test is one long chain of process launches.

To run the kinds on threads, every piece of shared state has to become per-kind. First, the run folder: each kind gets its own copy of the old export, under dir as "run-" plus the kind. The fault rule is scoped with "@" to that folder, so one kind's faults never touch another's files. Second, the process output: RunIn writes out.txt and err.txt into the folder it is given. I will add a PinhostIn that takes that folder, plus an extra environment prefix. Pinhost then just forwards to it with dir. The registry path stays dir/registry.reg for every kind. Export probably only reads the registry, but I still need to confirm that concurrent pinhost processes never write it. Third, the fault log: setenv is process-wide and not thread-safe, so I drop it. Instead I put PINLORE_FAULTS_LOG='…' into the command line of each run, pointing at a faults.log inside that kind's output folder. Because pinhost now runs with that output folder as its working directory, q.csv must be passed as an absolute path under dir.

I considered keeping the sequential loop and only shortening the schedule of n. That would weaken the check, because some call sites might never be hit. Running separate gtest cases per kind would also work, but the runner still executes them serially unless sharded. Plain std::thread inside the test keeps the same assertions and the same schedule.

The main file h.dat records the time of its export and is compared separately. Previously there was probably enough delay between creating the old export and the faulted runs for a freshly written h.dat to show a different second. With the kinds in parallel, the first runs start almost immediately. So I sleep 1.1 seconds once, before the threads start. That way any new main file holds a later second than the old one, and "all new" stays distinguishable from "all old".

Some edge cases need care. The lambda captures by reference things the threads only read, like old_dir, errors, reasons and dir. Everything a thread writes is local to it. The kind is passed to each thread as a const char* and turned into a std::string within it, so each thread owns its copy. gtest's EXPECT_* and SCOPED_TRACE are per-thread safe on pthread platforms. But any ASSERT_* inside the lambda now only returns from that thread's lambda, not from the test, and I should check the loop body still behaves correctly when that happens. All threads are joined before the test returns, so TearDown's remove_all never races with a running sweep.

After the change the test must still show that, for every kind, at least one injected failure was actually hit (EXPECT_GT(calls, 0u)). For every n, run-<kind> must be either exactly the old export or exactly the new one, never a mix. Any failure message should carry the rule through SCOPED_TRACE, so a report from one thread identifies its kind and n.